Long batch commands that write dates to many ticked entries ("Update file date", "Shift dates of ticked files...", "Dates from photos") run to the end with no feedback and no way to stop them. Users want to see progress on big lists and to be able to press Cancel partway. After a Cancel they need to be told how many entries were written, that Undo puts those back, and how many were left as they were.

Today applyChanges takes the entries, their changes, the undo store and the year confirm callback. After the year question it calls undo.begin() and writes every entry in toWrite without pausing. BatchResult records only whether the year question was refused, what was skipped, and the outcomes. So there is no point where a caller can show progress or stop the loop. I'll add a Progress parameter that defaults to empty, so existing callers keep compiling. It is asked before each write with the count done so far and the total. When it returns false, the loop breaks and a Stopped value {true, done, total} goes into the result. Asking before each write, not after, means a Cancel never interrupts a write in progress. It also means every outcome already written has its undo entry kept.

A stop must count as "not all written", so allWritten checks stop.stopped. The report lists a stoppedReport line first, then the skipped and failed lines. stoppedReport is declared here because the "Update file date" loop builds its own Stopped and needs the same text. If Cancel comes before the first write, done is 0 and nothing is written, but undo.begin() has already run. That case still needs a look. Tests should pin down that a stop at k of n writes exactly k entries, that undo holds those k, that the report text gives k, n and n−k, and that allWritten is false.